The player, explosion and meteor-shower state flags (alive, explosion active, shower active, per-particle and per-meteor active) are being made true booleans across the game code, but the explosion and meteor-shower benchmarks still set them to 0 or 1 and compare them against 0. The plain reference loop in the same benchmark also hard-codes its own particle bounds. The benchmarks should treat these flags as the booleans they now are and share the game's particle bounds, so the comparison stays honest and readable.

The benchmark drives explosions directly. `launchExplosions` marks each slot as a computer player, sets `alive` to 0 and crashes it. `anyExplosion`, `tickAll` and `flyingParticles` test `explosionActive[slot] != 0`. The meteor-shower benchmark's stop condition tests `meteorShowerActive == 0`. The plain baseline, `plainLaunch` and `plainTick`, sets `p.active` to 1 or 0. `plainWithin` checks a particle against literal inclusive bounds: x from 1 to 638, y from 33 to 414.

Elsewhere, `Meteor::active` and `Meteorites::meteorShowerActive` become `bool`. The particle and meteor accessors now pass `speed[i] != 0.0f` straight through, and the game code assigns true and false to `alive` and `explosionActive`. Integer literals and `!= 0` checks against bools still compile. But they read as if the fields were counters, and they no longer match the code being measured. So I use true and false, plain truth tests, and `!` in place of `== 0`. The local particle type in the plain tables probably needs `active` as a bool too, and I should check that.

For `plainWithin`, the literals duplicate the field bounds the real particle step uses. If those bounds ever move, the baseline would quietly measure a different amount of work from the real path. I use the shared particle bounds constants instead. The comparisons stay inclusive (>= and <=), so behaviour only stays the same if those constants hold the values 1, 638, 33 and 414. I need to confirm that where they are defined. I leave the other checks alone: `lastTick != 0` and `lastFrame != 0` are genuine integer tests and stay as they are.

None of this should change what the benchmarks measure. A quick check should confirm three things. Each benchmark still runs until its explosions or shower finish. `flyingParticles` reports the same counts as before. `plainWithin` accepts and rejects the same edge points as the real particle bounds check, exactly at the left, right, top and bottom limits.